The tick trace line only says how long a tick took in wall-clock milliseconds. When a tick is slow, nothing shows whether the time went on computing or on waiting for the disk or the processor. The trace should also report the processor time each tick used, so slow ticks can be told apart from outside.

Right now `MascotRuntime::tick()` starts a `QElapsedTimer` and, if at least a millisecond has passed and tracing is enabled, writes "tick N ms". That is wall-clock time only. A long tick could be heavy work on the thread, or it could be the thread blocked on disk I/O or waiting to be scheduled. The trace cannot tell these apart, so I can't tell whether to optimise the code or look at the I/O. I'll read the calling thread's CPU time at the start of the tick and again when writing the line, and report the difference next to the elapsed time as "tick N ms, cpu M ms".

I use thread CPU time rather than process CPU time so that other threads don't inflate the number. That needs a small platform helper, `threadCpuMicroseconds()`, declared next to the clock class. Its implementation per platform still needs writing and checking. The line still appears only for ticks of at least a millisecond. The CPU figure is whole milliseconds, truncated by integer division, so short ticks can show "cpu 0 ms". A test should check that the CPU figure never goes above the elapsed time by more than rounding, and that a busy loop in a tick shows CPU time close to the elapsed time.